After the file picker closes, whether by Escape, by the program rejecting it or by accepting a choice, the keyboard does not return to the field the user was typing in. Typing should resume where it was before the dialog opened, without another click.

Today openFiles creates a QFileDialog parented to the caller's widget, waits for it to finish, reads selectedFiles when accepted and schedules deleteLater. Nothing brings focus back to where it was. The dialog takes the keyboard while it is open, and after it goes away the widget that had focus is probably not focused again reliably. This is especially likely when the dialog is closed programmatically rather than by a key press. I'll remember QApplication::focusWidget() before creating the dialog, in a QPointer so that a widget deleted meanwhile reads as null. After the dialog finishes, I'll call activateWindow and setFocus on it, but only if it still exists and is visible and enabled.

I'm doing the restore here, around the dialog, rather than in each caller, because every caller would need the same fix. The test should open the dialog from a window with a focused QLineEdit. It should close the dialog both with Escape and with reject(), wait for the task to finish, check that focusWidget is the line edit again, and check that typed text lands in it.